The image generator (make_images) writes only the NTFS and FAT32 images plus the truth table and data files. The Windows tests also need the prepared fixture sets that the linked-in makers produce, read through VM_PREPARED, but nothing writes them into the output directory. The generator should write every prepared set too, so the Windows tests can consume them from the same output.

Right now main checks for the needed tools, then returns the result of makeNtfs and makeFat32 joined with a short-circuit and, mapping that to 0 or 1. The prepared sets the test makers build exist only inside the Linux test process, so the Windows side has nothing to read. I plan to include fixtures/prepared.h, loop over fixtures::Makers(), and call fixtures::MakePrepared for each name into out/prepared/NAME. MakePrepared returns an error string that is empty on success. I'll keep the existing NTFS/FAT32 call as it is, short-circuit included, but then run every maker even when an earlier one fails. Each failure gets a message on stderr with its name, so one broken fixture doesn't hide the others. The exit code is 0 only if everything succeeded.

The header comment needs to describe the new prepared/NAME/ directory. I should check that MakePrepared creates the parent directories itself. A test should confirm that each maker's directory appears under prepared/ and that a failing maker gives a nonzero exit.